When no radio is found, the advice about a busy port or a port refused by permissions is always printed in hard-coded English. Users running with a language file still see English. The advice should come from the loaded language table, so the interface stays in one language.

Right now `PermissionAdvice` takes only the `TransferOutcome`. It builds a busy sentence and a permission sentence in English and joins them with a space. The other transfer texts, such as `TransferResultMessage`, already take a `LanguageTable`, so this function is the odd one out. I'll give it a `LanguageTable` argument too and read the text from language rows for port busy, close the other program, permission denied, the group hint and the log-in hint.

Only the "COMn (device) " prefix and the `sudo usermod` command line stay literal, because neither should be translated. Each piece goes on its own line with newlines, which probably suits a message box better than a single long sentence. Callers in the CLI failure report and elsewhere need the extra argument. In the test, passing an empty `LanguageTable{}` should still give "COM1 (path) is busy", which only works if the empty table falls back to built-in English.